When a frame holds a line batch whose vertex layout no batch can draw, submission should skip that batch rather than issue a draw with a bad layout. The render test for refused draws does not cover this yet. It should, and it should check that only the valid point square is drawn.

The test EveryCapacityRefusesTheWholeDraw fills the points batch with two draws and then shrinks vertexData.used by one, so the second draw is refused. Today it only checks the count argument of the first glDrawElements call, which is 5. That would still pass if submit issued extra draws after it. I want one more refused case in the same frame: a lines batch pushed with a normal draw, then its positionComponents set to 1, a layout that no batch can draw. Submit must drop that batch entirely.

To pin this down I am replacing the single-argument check with a comparison of the whole recorded glDrawElements list against exactly one call: GL_TRIANGLE_STRIP, 5, GL_UNSIGNED_INT, 0. That catches any stray draw from the broken lines batch and also checks mode, type and offset. If submit does not yet validate positionComponents before drawing lines, that check probably needs adding in the renderer, which I still need to look at.